The embedded-font subsetting routine does everything in one long function: it reads glyph outlines, works out which glyphs must be kept (the used ones, the missing glyph, and the parts composite glyphs are built from), and assembles the TrueType file with its table directory. This makes each step hard to reason about, reuse or test on its own. The glyph walk can also revisit the same component glyph several times when many composites share it. I want these steps separated and the duplicate work removed. The embedded font bytes must not change.

Today `PdfFont::subsetProgram` holds three jobs. A local lambda reads one glyph's bytes from `glyf_` using `loca_`, with short or long offsets depending on `longOffsets_`, and returns an empty array when the range is empty or runs past the table. A worklist then starts from `used_.keys()` and a `keep` set seeded with glyph 0. It follows composite glyph components through the `kMore`, `kWords`, `kScale`, `kXYScale` and `kTwoByTwo` flags. The function then builds new `glyf` and `loca` tables, patches `head`, and writes the sfnt header, table directory, checksums and padded table bodies inline.

The duplicate work comes from when the loop tests for "already kept". A component is pushed only if it is not yet in `keep`. But two composites that share a part can both push it before either copy is popped, and a used glyph that is also a component can sit in `pending` twice. Every popped copy gets inserted again and has its outline re-parsed. The result is correct but wasteful, and the test is in the wrong place. I'll move it to pop time: skip a glyph that is already in `keep`, and push components without checking. Glyph 0 is the exception. It is seeded into `keep` from the start, so a plain membership test would always skip it, even when it reaches the worklist from `used_` or as a component. I exempt it so it is still processed the way it is now. The out-of-range guard against `glyphCount_` stays. I still need to check whether a composite that refers back to glyph 0, directly or through other glyphs, can keep the loop from ending now that glyph 0 is never skipped.

For the split, I'll make the outline lookup a private const member, `glyphData`, and the kept-set computation another, `keptGlyphs`, which returns a `QSet<quint16>`. Both depend on the font's table members, so members fit better than free functions. The header then needs the two declarations and a `QSet` include. The sfnt assembly depends only on a tag-to-bytes map, so it becomes a free function, `sfntFile`, in an anonymous namespace. That keeps it out of the class interface and lets any later table builder use it. I'm not considering a bigger redesign, such as a builder object, because the existing code already falls naturally into these three pieces.

`sfntFile` keeps the same behaviour. It computes searchRange, entrySelector and rangeShift from the largest power of two not above the table count. It writes tables in `QMap` key order, which sorts the tags as the directory requires, and it pads each body to four bytes. `offset` never changes, so it can be const. After this, `subsetProgram` calls `keptGlyphs`, rebuilds `glyf`/`loca`, patches `head` as before, adds `cvt `, `fpgm` and `prep` when they are present, and returns `sfntFile(tables)`. The table map's initializer gets only a whitespace reflow.

Edge cases to keep intact are an empty glyph range, which gives an empty outline, and a `to` offset past `glyf_.size()`, which also gives an empty outline. Component parsing must stop when fewer than four bytes remain. Component ids at or above `glyphCount_` are still dropped when popped.

A test should check that subsetting a sample font produces the same bytes as before. It should also check that a used composite glyph brings its components into the subset, including a component shared by several composites, and that the table directory offsets and checksums are still valid.